The header comment on the ISTAT status codes of ORVK_MA28AD and ORVK_MA28BD says only "factors complete" for zero and positive values. It does not say what the positive codes mean, so callers cannot tell whether the factors are usable or how singular positions affect the solution. The comment should spell this out.

Right now the comment lumps 0 and every positive ISTAT together as "factors complete". It also says ORVK_MA28_DUPLICATES_SUMMED means factors complete with repeated entries summed. A reader cannot tell that the positive codes carry meaning. In ORVK_MA28AD, 1 and 2 flag singular positions whose solution components come out as 0. In ORVK_MA28BD, a positive i flags a small pivot ratio in row i. That gap probably leads callers to treat a positive ISTAT as a failure, or to ignore it when it matters.

The fix is documentation only, so I am keeping the existing enum and its wording. I will add a parenthetical to the comment saying these factors are usable and what each driver's positive codes mean. I will also say that DUPLICATES_SUMMED means "the same" after summing. I still need to check the drivers' code to confirm the singular-position zeroing and the row-index meaning before I state them. No test applies beyond a build.